The `copy` and `race` commands can only analyse a race at the acquisition times saved in settings (Time/First and Time/Second), the same pair the day files were made with. Users who want the same analysis at a different pair of times have to change settings and reload. They want these commands to take `--first-at HH:MM` and `--second-before N`, the same options the other race commands are gaining, and read the odds from the archive at that pair. If only one option is given, the saved setting supplies the other. A bad value should fail clearly. This keeps every race command consistent.

Right now the `copy` callback builds a `DaySession`, calls `session.Load(options->race.day)` and then `CheckRace`, with no way to choose acquisition times. The `race` command builds a `SelectedRace` from the race choice, the target payout, the tickets and the button states, so it is tied to the settings pair too. The shared helpers are gaining `AddPairOptions`, `ChosenPair` and `LoadChosenRace`, and `SelectedRace` gets a trailing `PairChoice` parameter that defaults to empty. So the work in this file is to add a `PairChoice` field to each command's `Options`, register the options next to `AddRaceOptions`, and pass the choice through.

For `copy` I could call `ChosenPair` and the two-argument `Load` myself. Calling `LoadChosenRace` is better: it does the load, the race check and the stderr note in one place, so `copy` behaves the same as the `SelectedRace`-based commands. The slot and `CopyText` code after it stays as it is. For `race`, passing `o->pair` as the new last argument is enough.

A few cases need care. With neither option given, `ChosenPair` returns nullopt and the load should match today's file-based path. With one option given, the other time comes from settings. A malformed time or minute count should exit with code 2, because `RunCommand` now passes through the `CliError` exit code. When the odds archive cannot be opened, or the pair has no odds, the command should fail with that message.

Tests should pin down four things:
- output with no pair options is unchanged for both commands;
- `--first-at` and `--second-before` are accepted on both `copy` and `race`;
- a bad value gives exit code 2 with the message on stderr;
- the pair note goes to stderr and never into the copied text or the JSON on stdout.